The drawing gallery's icon strips come from art scripts that draw each strip's icons one after another. Nothing checks them against the gallery's table of pages. If a script draws icons in a different order than the pane lists its cells, or draws more or fewer icons than a strip has commands, or never draws a row's strip at all, the gallery shows the wrong picture on a button and nobody notices. The tests that guard the table of pages should also guard this: each strip's icons should follow its cells in order, one icon per command, for every row.

The existing gallery tests check that the table holds together. Every command has a shape id, no two pages share a command, every cell of the pane names a command, and enablement matches the load factory. They say nothing about the art. The art scripts order their icons on their own, so a reordered or missing icon lands on a neighbour's button and no test fails. I want the order the scripts draw in to sit in a header that the tests can read, holding each drawn strip's strip number, its icon count and its command list. Then one test can compare it with GalleryPages().

To build each row's expected sequence I walk the pages in the pane's order, skipping those with strip 0. A page with no cells contributes first through last. Otherwise it contributes its cell runs expanded in order. I collect this per strip in a map. For each drawn strip I check that the icon count equals the command count and that the commands equal the row's cells exactly. Afterwards I check that every row strip was drawn, so a row that has no script fails too.

One edge case matters. Some strips, the stroke radicals, are drawn from other data and have no command list, so I skip strips with empty commands rather than flag them. That means such a strip also doesn't count as drawn. If its page carries a nonzero strip, the final coverage check would complain, so I still need to look at how the radicals' pages are numbered. The header must be generated or kept in step with the scripts, and the test needs the map and vector includes.